In the 32-bit build, delivering one routed event to its plugins still costs too much per plugin. Each Write record is built by zero-filling a 192-byte record and copying the event's bytes into it once per event, and then the prepared record is copied again for every receiving plugin. In a 32-bit build these fills and copies turn into string instructions or memcpy calls with a high start-up cost, and they are the largest single items of a delivery. Delivery should do less record copying per plugin without changing what each plugin receives.

Today DeliverEvent calls PrepareWrite once. PrepareWrite makes a zeroed _WriteParmsIn through MakeRecord and memcpys the event's tail, from dataLength on, into it. CallWrite then copies that whole prepared record into a fresh local for each plugin through CopyWriteRecord, which uses SSE2 moves on i386 when the CPU has them. So each event pays for a zero-fill and a memcpy, and each plugin pays for another 192-byte copy. The record is the same every time: a fixed head (size, version and zeros), followed by the event bytes unchanged.

I will drop the prepared record and build each plugin's record straight from the event. The header gets a function pointer, FillWriteRecord, and CallWrite takes the _EventParmsIn. The plain version keeps the old MakeRecord-and-memcpy form. The SSE2 version writes the 16-byte head as one store and then moves the event tail in 16-byte chunks. Static asserts pin the offsets (dataLength at 16 in the Write record and at 8 in the event), the matching tail sizes, and a tail length that is a multiple of 16. If any of these are wrong, the build fails instead of copying garbage. Building per call costs no more than copying per call, and the per-event zero-fill disappears. TimedWrite and DeliverEvent now pass the event through.

The head constant has to match what MakeRecord produces, which is probably size, then version 1, then zeros; I still need to confirm that. A test should compare the records from FillSse2 and FillPlain byte for byte against each other and against the old prepared record.